Books kept open between searches over the whole library keep the file pages each search read as resident memory. With hundreds of books that adds up to tens of megabytes sitting idle between searches. A kept book should cost little memory between searches, and the search results should stay the same.

Today TSearchShelf::CountBookHits opens the book through open(), which either hands back a kept book or fills `unkept` with one opened just for this call. It counts the hits and the marker and returns. An unkept book is freed when `unkept` goes out of scope, so its mapping goes with it. A kept book's mapping stays, and every page the search touched stays resident in the process. I plan to compute the TBookHits first, then, only when `unkept` is empty, call book.releasepages() before returning. On the mapping side that comes down to TFileMapping::release, an madvise MADV_DONTNEED over the whole view. The mapping is shared and read-only, so dropping pages loses no data, and later touches read them back from the system's cache. I still need to check that TSorvaneDB exposes releasepages() as a const method forwarding to its mapping.

I release pages rather than closing kept books, because keeping them open is what spares each search from opening and mapping every book again. Releasing after every search does give up some warmth on the next one, but the pages usually stay in the page cache. The unkept case needs nothing, since freeing the book unmaps it. The class comment for TSearchShelf should say that kept books let go of their pages. The benchmark should report resident memory and compare against a variant that reopens every book per search through CountBookHits, with the hit counts unchanged.